When the host asks for a Cabrillo export in a new run, the plugin only records the request. It never asks the operator for the log header, and it never writes a log. The operator should be asked for the header when the run is reset. Confirming the header keeps the export on. Cancelling, or having no way to confirm, turns the export off for that run, so the rates come back. Either way the daily stats report is still created.

Today `ResetStats` copies `cabrilloExport` straight into `run_.CabrilloRequested` and writes the report header to `StatsSPTDC_<date>.txt`. Nothing else happens. An export run therefore has no header and no log, yet it still hides the rate block. I want the plugin to own a Cabrillo log object built from the `Platform`, so that tests can script the operator. For a nonzero flag, `ResetStats` calls its header edit before the report file is opened. That edit gets a reference to `run_.CabrilloRequested`, so a cancelled dialog can zero the flag itself. I prefer this to checking a return value in the plugin, because the report is written either way. `GetResult` then exports the QSOs together with the claimed score, but only while the flag is still set.

The tests should pin down four things. A zero flag shows no dialog. An export run shows exactly one dialog. The report file is still empty while the dialog is open and holds the header afterwards. A cancelled dialog leaves `CabrilloRequested` at 0 and the report is still written. The existing rate-block test needs a scripted confirmation. The ABI test for a missing header moves to a no-terminal case, which should show rates and write no `.cbr` file.